The connection settings dialog has no way to make the program start when the user logs on. Users now have to create an autostart entry by hand. That means knowing where the file goes and writing an Exec line that survives spaces or percent signs in the install path. The dialog should gain a "ログオン時に起動する" check box that reflects whether the user's autostart entry is active. Pressing OK after changing it should create or remove the entry, and Cancel should leave the entry as it was. If the entry cannot be written, the user must be told, and the dialog must not close as if it had worked.

Right now the dialog fills its controls from member fields in PutData, reads them back in TakeData, and accept() closes the dialog once the exit-place check passes. Every value it handles is a plain setting that the caller stores later. Logon start is different. No setting holds it; the autostart file itself is the state. So the dialog has to read that file when it opens and write it when OK is pressed, rather than handing a value back to the caller.

I'll add a check box with id 1015 placed above and to the right of "iniファイルを使用". PutData asks IsLogonStartOn about m_logonStartFile and stores the answer in m_logonStartShown, so OK only touches the file when the user actually changed the box. This matters because an existing entry is left alone, for example one the user edited by hand. If m_logonStartFile is empty, the box is disabled. Both the file path and m_programPath are public members with defaults (UserLogonStartFile, ProgramInfo::Current().path), which lets tests point them at a temporary directory.

The write runs in accept(), after all the other validation. If it ran earlier, a rejected port or exit place would leave the file already changed. When SetLogonStart fails, the dialog shows a warning through m_showMessage and moves focus to the box. The error text is filled into a fixed message and converted with fromLocal8Bit, since it is probably a system error string. The dialog then stays open; otherwise the box would claim something the file does not say. After a successful write, m_logonStartShown is updated, so it matches the file again.

The tests should pin down five cases: no entry then switched on, no entry then cancelled, an existing entry switched off, an existing entry cancelled, and a "Hidden = true" entry, which must show as off and be rewritten without Hidden. They should check that the Exec line quotes the path, with the percent sign doubled. They should also check that an unwritable location is reported and the dialog stays open. Escaping and the Hidden parsing presumably live in the logon_start logic, and that still needs a look.